The bench always runs the whole plan: command latency for the native build and the Windows build under Wine, then burst runs, and only after all that the game kits' frame measurements. Anyone who only cares about the kits' frame cost has to sit through every bridge measurement and needs a working Wine setup. I want a way to ask the bench for just the game kits' frame table. It should keep the same pass/fail meaning, where a kit that is "not built" does not count as a failure. The header comment and the usage message need to document this option.

Today main parses --short, --commands, --seconds and --wine-prefix, and anything else prints the usage and returns 2. It builds a plan and seeds a fixed mt19937. Then it calls RunBuild for the Native and Windows builds, and RunBursts for both when the run is not short. Only after that does it build a KitPlan (1000/100/10 for short, 10000/1000/200 otherwise), call MeasureKits and fold the kit errors into ok, accepting an empty error or "not built". The kit measurement is independent of the bridge builds, yet it comes last and cannot be reached alone.

I'll add a --kits switch, a plain boolean with no value, parsed next to the others. Both the usage text and the header comment need it. The simplest shape is to move the kit measurement ahead of the builds. Then kitsOnly can print its own section heading, call PrintKitTable and return before RunBuild is ever touched. That means no Wine and no native bridge run. I'd rather not wrap each bridge step in `if (!kitsOnly)`. That would scatter the condition across the build, burst and print code, and the printing further down would still have to skip latency tables for builds that never ran. An early return keeps the full path the same apart from the order.

Moving the kits first changes how ok starts out. ok becomes the kit result, and the build chain continues it with `ok = ok && RunBuild(...)`. So a kit failure now short-circuits the bridge builds, where before the builds ran and the kits' error only showed up at the end. I think that is acceptable because the exit status still reports it. But it means a full run with a broken kit no longer produces latency numbers. I should check that the later printing copes with builds that stayed empty, since those entries probably print as missing. The kit results also stay in the same variable, so the kit table printed later in the full run presumably still uses `kits`. That still needs a look further down in main.

There are edge cases. --kits combined with --short should use the short KitPlan, which it does because the choice only reads shortRun. --commands, --seconds and --wine-prefix are accepted but have no effect with --kits. The random generator is seeded before the kits run, and MeasureKits doesn't take it, so the pauses in the bridge runs are unchanged.

A test should pin down three things. Running with --kits prints the "Game kits: the cost of a frame" heading and the kit table, and no latency section. The exit status is 0 when every kit either succeeds or is "not built", and 1 otherwise. An unknown argument still exits with 2 and prints the usage with [--kits] in it.